The song list generator has no check that its output follows the library's own order. The code list should follow the song_num index of song_lib. The Minnan/Taiwanese, film and Cantonese lists should follow the s_name index. A player that pages through these files expects that order.

Old libraries also hold odd values: numbers stored where text belongs, a disk number like 2.0 or "2abc", bytes that are not valid UTF-8, and rows that are entirely empty. Generation must still finish on such a library, and every record it writes must be complete and correctly formed.

The generator reads song_lib and writes num_of_song.txt, the langN.txt files, ying0.txt and the singer files. Each record is a run of quoted fields, and field 2 ends with the row's d_path. The existing tests check the content of the records but not their order against the store. The generator probably has its own fast path for reading rows: there is an allocator for large in-memory tables, and the GBK conversion appends into a presized buffer. If so, its ordering can drift away from what the table store's indexes give. I want the store to be the reference.

For the ordering test I build the usual program folder and run run_all. Then I open song_qv.mdb through ktv::store::Database, set an index on song_lib, and walk it, collecting the trimmed d_path (converted to GBK) of each row that a given file takes. The walk helper takes a predicate on the trimmed s_lang, so it needs std::function. Each list then has to match line for line. There must be one line per collected path, plus the empty piece that follows the final newline. Field index 3 after splitting on the quote character must end with the expected path.

The predicates encode which rows each file takes. num_of_song.txt takes every row with a non-empty language that is not 影, walked by song_num. lang1.txt takes 闽 or 台, ying0.txt takes 影 and lang0.txt takes 粤, all walked by s_name. Comparing only the path suffix keeps the test independent of how the disk letter is prefixed.

The second test builds a tiny program folder by hand. roomdesk.ini maps disk 2 to K, and allstar.txt registers star1 for singer 42. The library is created with Schema::SongLibrary, and the rows are inserted through raw sqlite3_exec so they can carry types the store would never write itself. Row one has integers for code and name, a half UTF-8 sequence (X'E5BD') as its language, 2.0 as its disk and '\a.dat' as its path. Row two has a text code, the bytes X'FF41' as its name, NULLs elsewhere, 英 as its language and '2abc' as its disk. Row three is all NULL.

The expectations pin the behaviour I want. All three rows count in result.songs. The integer name prints as "777". The invalid byte becomes "?" before the "A". Both 2.0 and "2abc" resolve to K. A NULL path still yields "K:". The NULL field on row two comes out as the default "5". The undecodable language puts row one in the code list and in star1.txt only, while row two goes to lang2.txt. The empty row appears in no list. I also check num_words on the library file against the values this fixture should produce, so the counts stored back into the library stay consistent.

Edge cases I keep in mind: trimming s_lang and d_path on the store side of the comparison, since the store pads text. If the generator and store disagree on how ties in s_name are broken, the order test will expose it, and I would rather fix the generator than relax the test. Nothing outside the test file needs to change for these tests. If either test fails, the generator's row reading is what needs a look.